The binding-lifetime search stops as soon as one round gets no answers, even after earlier rounds have learned something. A single retried delay that goes unacknowledged can end it early. It should keep going within its own limits, and the help should state the time that costs accurately.

In findBindingLifetime, the loop runs while `learned` is true and the search is not done. `learned` is recomputed every round from whether any answer came back. So a later round that learns nothing ends the search, even when it is only a lone delay asked again after a lost reply. The only round that should stop the search that way is the first: a server that answers no delay request at all. After that, I let the loop continue on `learnedAny` and leave termination to `search.done()`, which is bounded by the search's own asks and budget. I could count consecutive empty rounds instead, but that would add a second limit beside the one the search already enforces.

Because the search can now run longer, the help's "up to about 8 minutes" is out of date. It changes to "up to about 10", and it quotes the budget in minutes for a maximum delay of 120 and of 600. Rather than hardcode those minutes, the test derives them from LifetimeSearch::budgetS(max) / 60 and looks for " past N". That way the help text and the search cannot drift apart silently. The test also needs the lifetime_search header.